When a stop signal arrives during a blocking pause before a request, the headless link still writes that request and possibly more before the signal is handled. The unit can then receive commands after the user asked to stop. Once a stop is on its way, nothing more should be sent.

Today HeadlessLink::WriteCommData checks only holding_, and holding_ is set elsewhere, as requestVersion's comment suggests. A signal that lands during the pause a request makes before sending is not told until the event loop runs. In that window the write goes through, and the unit sees traffic after the stop. The link cannot know about signals itself, so I give it a callback, setStopPending, stored in stopPending_. WriteCommData asks it just before writing. Once the callback says true, holding_ latches, so every later request is held back too, not just the one that asked. The session wires it to stopped_ or the signal watcher's new Pending().

An empty function must mean "never pending", so the check tests stopPending_ before calling it. I also update the holding() comment to point at both causes. A test should set a callback that turns true partway through. It should check that the write returns false, that holding() becomes true, and that later writes stay held even if the callback goes back to false.